Tests and other hosts that want to play their own scenes currently have to build a full Demo with the presentation's scenes, clear the public scene list, and push fakes numbered on the Demo's public play order. This leaks internals and wastes work loading the real scenes' data. A Demo should accept the scenes to play when it is built, numbered in creation order as the real ones are. Hosts should only be able to read the scene list and its order, not change them.

Right now the Demo constructor always builds Scene1, Scene2, Scene3 and SceneX straight into the public `scenes` member, numbering them on the public `playOrder`. Test rigs such as LoopRig and HeadlessRun reach in, call `scenes.clear()` and push FakeScenes of their own. That works only because both members are public, and it lets a test put the list into any state it likes, while the real scene data still gets loaded first. I want scene creation to be a choice made when the Demo is constructed. I am adding a callable field to DemoOptions that takes the PlayOrder and the Font and returns a SceneList; when it is empty, the constructor falls back to the presentation's own scenes.

I am keeping the construction order intact. Scenes must still be created in play order, since creation order fixes the order keys. `playOrder` stays declared before the list so the scenes can give their count back as they are destroyed. Inside the class the list is renamed `sceneList`, and it becomes private together with `playOrder`, `music` and the helpers. Read access goes through const `scenes()` and `order()` accessors. Every test that touched the members has to switch to the accessors or the option. Tests should pin down two things: fake scenes handed in through the option get keys starting at 1, and two Demos alive at once each number their scenes from 1.